The event-page test helpers (showing an editable show, finding an event page, giving an event an action, clicking a row, opening and changing a cell editor) should be usable from any test file without trouble. The typing-invariants test now needs to open cell editors on the descriptions page through this file. But a test file that pulls in these helpers and uses only some of them probably gets "defined but not used" warnings for the rest. Sharing the helpers should leave every build free of such warnings.

These helpers are free functions in an anonymous namespace: showEditableEvents, eventPageOf, giveAction, clickRow, openEditor and changeEditor. That gives each translation unit that includes the file its own private copy. This file is probably a header shared by several tests. The typing-invariants test now opens description cells through openEditor on descsSettings->descTable, but it has no use for giveAction or showEditableEvents. With plain non-inline functions of internal linkage, the compiler warns about each one a translation unit defines and never calls. Where warnings are treated as errors, that probably breaks the build.

The smallest fix is to mark each helper inline and leave the anonymous namespace and the bodies as they are. Inline functions that go unused draw no unused-function warning, and each translation unit keeps its own copies, so nothing collides at link time. I could move the helpers into a separate source file with declarations in the header, but that adds a build target entry for a handful of small functions. I could also tag them maybe_unused or add a pragma, but inline says the same thing more plainly for functions defined in a header. Splitting the file so each test includes only what it needs would spread this small helper set across several places.

Behaviour does not change: the signatures and bodies stay the same. I should check that every helper defined at namespace scope in this file gets the same treatment, including any declared further down. Otherwise the next test to include it will hit the same warning. Nothing needs a new test. The check is that the typing-invariants test and the existing event-page tests both build cleanly with warnings on, and still pass.